Reading the backups to list them for a restore can take a long while, because a dump may need pg_restore, and the operator can only wait it out. They should be able to stop the reading partway. Every backup should still be listed, with those left unread marked as such, so the restore choice stays usable.

Today `backups()` and `forDatabaseInUse()` take a `whileWorking` callback. `backups()` passes it to `Aside::run`, which reads the notes and dumps on another thread and calls the callback now and then so the windows keep painting. Nothing in that path lets the operator stop. The database backup functions are moving off the same callback to `AsideWork::run()`, where the thread's waiter paints and offers a stop. So I drop the parameter here too rather than keep a second mechanism going.

Inside the work I check `control.stopped()` for each backup. Once stopped, I skip `notes.holdings` and set `why` to "读取已停止", but the entry still gets built and ordered by `inOrder`, so the list keeps its full length. Since `run` returns an optional, I fall back to an empty list when it has nothing. The lambda now captures `newest` and `today` by value, because it runs away from this thread. Callers that passed `whileWorking` need updating. A test should stop the work at once through a waiter, then check that the message "正在读取备份，请稍候…" was shown, that the list is the same size as the backups on disk, and that every unread entry's note reads "无法读取：读取已停止".